When the section list is cleared or the element is blanked, the screen still remembers the previously shown section number. A restored screen state, or any later step that relies on that number, can then show or act on a section that is no longer on display. Blanking should leave no section marked as current.

Today LimparTextosSecao empties the section boxes under PreenchendoSecao, and LimparElemento resets chave_ and the boxes, but neither touches numeroSecaoAtual_. That number keeps pointing at the last section shown. This matters more now because GuardaEstado is meant to rebuild the list's label from numeroSecaoAtual_ rather than from a stored rotuloSecao_. The list's text can already hold a user's pick before the command takes its snapshot, so the label has to come from the number. With a stale number after a blanking, a restore would put back the label of a section that is gone.

The fix is to zero numeroSecaoAtual_ in both clearing functions. Zero is the value the label lookup treats as no section, so it returns an empty string. I set it in LimparElemento too, because that path may not pass through LimparTextosSecao. A test should blank the sections, take and restore the screen state, and check that the list comes back empty.